Each codec keeps its own private bit reader and writer. The inflate decoder, the LZ codec and the deflate compressor each carry a near-copy with small differences: LSB-first fields, a byte-align step that is named differently in each, and different overflow handling. A fix or speed-up to one does not reach the others, and the differences are easy to miss. I want the inflate decoder to use the same shared bit-stream reader as the other codecs. Its behaviour must not change: stored blocks and the reported consumed byte count must come out exactly as they do today.

The inflate decoder's local BitReader holds in, length, pos, a 64-bit buffer and a count. refill loads eight bytes at once when at least eight remain and otherwise goes byte by byte. need and take serve the Huffman loop. align_to_byte drops the partial byte and returns whole buffered bytes to pos, so pos names the next unread byte. Two places depend on that. inflate_stored reads the LEN/NLEN header directly from in + pos. decompress_stream reports *consumed as pos, so bytes read ahead belong to whatever follows the stream.

The shared reader also has to serve the LZ codec, which reads with get and error and needs align to leave pos at the next chunk's header. So I alias BitReader to bit_stream::Reader instead of keeping a wrapper. That works if the shared type keeps the in, length and pos member names and provides need, take and align. The LZ side already moves to those names. The key point is that the shared align must do what align_to_byte did: give back the whole buffered bytes, not just clear the buffer. The old LZ reader could simply clear because it loaded lazily. A reader that prefetches eight bytes cannot, so I need to confirm the shared implementation rewinds pos. If it only cleared the buffer, stored blocks and consumed would go wrong by up to seven bytes.

Other files change alongside this. The LZ and deflate writers become bit_stream::Writer with a FLAG or COUNT overflow policy. The compressor's finish becomes align and its put_le32 becomes u32. Tests should cover a stored block that starts at a non-byte-aligned bit position. They should also cover the reported consumed count when trailing bytes follow the stream, for inputs both longer and shorter than eight bytes so that both refill paths run. A truncated header should still give MALFORMED. LZ round-trips across several chunks should still pass.